Two environment-write test files each define their own copies of the `record` and `withDevices` helpers, and the copies have already drifted: one takes an optional system name, the other requires it. The test suite should use one shared definition so the helpers cannot diverge further.

In this file, `record<R>` builds a device record with `boost::make_shared`. It sets `emulationType`, clears `bootable`, and sets `sysName` only when a name is passed, because the name defaults to null. `withDevices` wraps a device list in a `QXPEnvConfig` and checks that `setDevices` returns 0. The images test file has nearly the same code, but there `sysName` is required and always assigned. Keeping two copies is how the difference crept in. The natural fix is to move one version into `envwrite_support.h`, which both files already include, and delete the local copies along with their `boost/make_shared.hpp` includes.

The shared `record` has to keep the optional, null-defaulted name. Calls here that omit it must still compile and leave `sysName` unset, and calls that pass a name get the same result as before. Because `withDevices` uses `EXPECT_EQ`, the header needs gtest as well as the boost include. No test behaviour in this file should change: its existing tests should compile against the shared helpers and pass as they are.